When a --forward destination reaches the monitor's own port on this host, the error differs depending on whether the port was given or chosen by the system. The wording and the help hint differ. Users should get one consistent error from a single check, whichever way the port was set.

Today Forwarder::open takes listen_port and, when it is non-zero, rejects a destination whose port equals it on this host with a message naming that destination, to which Monitor::run adds a help hint. Separately, loopsTo covers a port the system chose, and Monitor::openForwarding prints its own message, without the help hint. So the same mistake is caught in two places with two texts. Monitor::openForwarding already receives the real port in every case, so loopsTo alone can do the job. I'll drop listen_port from open and its check. I'll reword the header comments so loopsTo no longer claims to handle only system-chosen ports. I'll update the caller in Monitor::run and add the help line to openForwarding's message.

One cost is that the message no longer names the offending destination, just the port. I also still need to check which exit status follows a false from openForwarding. open's failure returned bad_input, and the two paths should probably agree. A test should pin down that an explicit --port with a looping --forward is still refused. It should also check that a system-chosen port gives the same refusal, with the same text including the help hint.